Every time a setting is recorded, the key-value store saves its whole file synchronously on the main thread. So a send or a tap that touches a preference waits on disk I/O. Saves should happen off the calling thread and never block the UI. The file must still end up holding each key's latest value, and nothing may be lost when the app exits.

Today KeyValueStore::save builds a compact JSON document of all entries. It then makes the folder, opens a QSaveFile, sets owner-only permissions, writes and commits, all on the caller's thread. Failures are warned about as "Cannot save …". Because set calls save every time, a burst of settings means a burst of blocking atomic replaces. I want save to serialize in memory and hand the bytes to a LatestFileWriter owned by the store. Only the newest snapshot matters, so superseded ones can be dropped rather than queued. I'm assuming that writer keeps the folder creation, owner-only permissions and warning behaviour; that still needs checking.

Async writes open two gaps. The first is shutdown: AppLaunch's destructor runs before endProcess, which may exit without static destructors, so it must call waitForWrites on KeyValueStore::standard(). The second is tests. Ones that reopen the file, or that expect the save warning, must wait first. A new test should pin down that 500 rapid sets, interleaved with a second key, leave the file holding the last value for each key once the store is destroyed.